Once a tower is built in a level, the player has nothing left to do with it: they cannot upgrade it, sell it or change what it aims at. This makes the economy shallow, and it makes pausing to plan nearly pointless. A player should be able to click a built tower to select it and then upgrade, sell or retarget it, with a panel on screen and keyboard keys (U, S, T). Escape should first drop the selection and only quit when nothing is selected. All of this has to work while the game is paused.

Right now LevelScene listens only for keys. Escape always calls exitGameLoop, and the HUD holds only the building-card panel for empty plots. The plots handle their own clicks. Nothing in the scene turns a click on a standing tower into a selection. The coordinator probably already has, or is getting, selectTower, selectedTower, upgradeTower, sellTower, setTargeting and clearSelection, and it drives the HUD through LevelHud. So the scene needs a showTowerPanel override that forwards to a TowerPanel built alongside the card panel. The RangeRing should also learn about that panel, the same way it knows the card panel.

For clicks I set wantsMouseButton and override onMouseButton. I act only on a left-button release that is not over a widget, so HUD buttons keep their clicks. A tower under the pointer (via a picker) gets selected. A free plot's click is left to the plot, which selects itself and so drops the tower selection. Any other world click drops the selected tower. I keep this in the scene and don't push it into each tower because a click on empty ground must also drop the selection. Escape becomes "clear the selection if there is one, else quit", using clearSelection's return value. U, S and T act on selectedTower only when it is non-null. Retargeting cycles with nextTargeting. The header comment lists the new keys and notes that the HUD runs on frame time, so this all works while paused.

The paused-planning test should be extended. It should build two towers, pause, and buy a third through the cards. Then it selects one tower, checks the panel opens, upgrades it to level 2 and checks the price, retargets it to Last, and sells the other. Throughout, monster position, health and elapsed time must not change.